When a state handler calls get() on the same transfer while a request is still running, the nested call is refused, but not cleanly. Before it refuses, it wipes the running request's HTTP status and error text, and it leaves its own error message behind. The outer request can then finish Ok with a status of 0 or a stray error text. A nested call should fail at once and leave the running request completely untouched. The failure tests should also pin the exact state sequences, and the header should document those sequences.

Right now get() begins by clearing the caller's body, zeroing d->httpStatus and clearing d->errorText. Only after that does it check d->running. If a request is already running, it sets errorText to "A request is already running." and returns Error. That ordering causes the bug. A handler connected to stateChanged can call get() while the outer transfer is mid-flight. The nested call then resets the shared status and error text and writes its own message into them. When the outer request completes, the caller sees a result of Ok, but httpStatus() and errorText() reflect the refused call rather than the real fetch.

The fix is to move the running check ahead of every write to d. The nested call still clears its own body argument, because the header promises an empty body on any non-Ok result. It returns Error and does nothing else. I considered keeping a message in errorText for the refused call, but that field belongs to the one running request, and there is nowhere else to put the message. The caller can tell from the Error return alone, so the message goes, and the comment explains that the refusal exists to protect the running request's state. The header comment on get() also gains a sentence saying a nested call returns Error at once.

The new test, nestedGetFromHandler_refused, calls get() from the handler at state 6 (request sent). It checks that the inner result is Error and that the inner body, seeded with "stale", comes back empty. For the outer request it checks that the result is Ok, the body matches, httpStatus() is 200 and errorText() is empty. It also checks that the server saw exactly one request for the path, which proves the nested call never reached the network.

While looking at cancellation from handlers I noticed a gap in the socket-open callback. On the first socket it emits Resolved and then goes straight on to Connecting and opens a socket, even if the Resolved handler just called cancel(). It should check d->cancelled right after emitting Resolved and return CURL_SOCKET_BAD, so a cancel at state 2 really stops the request there. The cancelFromStateHandler data probably covers state 2 as well, and that row would exercise this path.

The failure tests currently assert only loose properties: 11 is last and appears once, 12 is absent, and the counts of 9 and 10 equal the count of 4. I want them to compare the full sequence. Nothing listening gives 1 2 3 11. The two dropped connections and the redirect to ftp each give the full 1 to 10 exchange followed by 11. The loop gives the full exchange, then five more runs of 3 to 10, then 11. The redirect up to https gives the full exchange followed by 1 2 3 11, because the new host:port is resolved again. A data column of expected lists makes each row self-describing, and any stray or missing state shows up as a mismatch.

These sequences also belong in the header, next to the list of state numbers. I'll describe a good fetch, nothing listening, a stalled server, a connection dropped mid-body, and a non-http address that yields only 11. I'll also note that a literal IP still passes through 1 and 2, that a redirect repeats 3 to 10 (and 1 and 2 for a new host:port), and that a cancelled request reports neither 11 nor 12. The stalled-server sequence is worth checking against the timeout test before I state it.